The grid benchmark carries its own main: it forces the offscreen platform, prepares the engine, builds the application, opens the pristine database with the ledger's statement and its lookup record sets, and keeps a custom console reporter to collect times for the ratio target. The other benchmark programs repeat nearly the same setup, so they drift apart. Field names are also spelled as string literals that can silently stop matching the schema. The grid benchmark should use the shared benchmark setup and the shared column names, and keep its group-and-sum target and exit status.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, calls Database::prepareEngineEnvironment, creates a QApplication, and opens a DataModule on BenchDatabase::pristine(). It sets IbLancamentos to "select * from TITULOS order by DATA" and opens ibFornecedor, ibTipos and ibBancoLCK by hand. It then runs the benchmarks through a Reporter subclass of ConsoleReporter, which stores each iteration's adjusted real time keyed by benchmark_name(). After the run it compares BM_GroupAndSum at coluna 1 against BM_RecordSetOpen, prints the ratio against the target of 2, closes the database and returns 0 or 1.

The ledger-open and ledger-operations benchmarks hold near copies of the same setup, each slightly different. One keys its reporter by function_name and also keeps CPU times. Another builds a scratch copy, a Ledger and a Prompter that always says yes. I am moving all three onto a shared harness: a BenchProgram that owns main, a BenchSession that lazily builds and caches a session type, and a BenchTimes that answers time queries. This file then only describes what is particular to it. Its Session struct opens the pristine database with the ledger's statement through BenchDatabase::openPristine and closes it in its destructor. A setup hook points the file-level dm at that session. A targets function takes the collected times and returns whether the target holds. The first option passed to BenchProgram is probably the switch for a GUI application with the offscreen platform, since this benchmark paints a QTreeView. I need to confirm that it really gives a QApplication and not a QCoreApplication.

I am keeping the Session per file rather than moving it into BenchDatabase, because the statement differs slightly between files: "order by DATA" here and "order by data" in the open benchmark. openPristine also has to open the three lookup record sets the old code opened. Without them, the grouped grid would resolve LCK_TIPO and LCK_FORNECEDOR against closed record sets and measure something else. That still needs a look in openPristine.

The ratio lookup is the delicate part. The old code matched by prefix on the full benchmark name, args included, so "BM_GroupAndSum/coluna:1/" picked the coluna:1 run. The other file keyed by function name alone. BenchTimes::real therefore has to match a prefix of the full run name, or this query silently returns 0. The guard "open > 0 && group > 0" still matters. When a filter excludes either benchmark, no ratio is printed and the target counts as met. The harness has to turn targets' false into a nonzero exit, as the old main did.

The field names in kFields, setGroupColumn and both setSummaries calls become the Titulos constants from storage/Columns.h, which the record set definitions now use as well. A typo then fails to compile instead of producing an empty column. The includes change to match: Columns.h and BenchProgram.h come in, and the direct DataModule.h include goes, probably because it arrives through BenchDatabase.h. The <map> and <string> includes go with the reporter, and <cstdio> comes in for printf.

To verify, I will run the binary filtered to BM_RecordSetOpen and BM_GroupAndSum, and check that the ratio line appears and the exit code follows the target. A run filtered to something else should still report "targets met" and exit 0. I will also confirm that the rendered grid shows grouped type rows and resolved supplier lookups, which proves the lookup record sets are open under the shared session.